During startup, a title picture is drawn and shown right after the window opens, before assets and actors load. This happens on every normal run (not for replays, daily or ghost runs). We want startup to go straight to loading without this early title screen, so the first thing players see comes from the normal flow.

Right now loadData calls startDevices, and then calls showFirstTitle unless replayRun, options.daily or ghostRun is set. showFirstTitle draws titlePicture1 through drawPictureFile, checks its size against screenSize with requireSize, and calls screen->update. So on a normal launch, a title picture flashes up before loadAssets, buildActors and applySettings run. I want that early screen gone. The simplest fix is to drop the call and delete showFirstTitle outright, rather than adding another condition to the guard. With the call gone, the three-way check has nothing left to protect, so it goes too.

I still need to remove the showFirstTitle declaration from the class header. I also need to search for other callers, and check whether titlePicture1 is still used elsewhere, probably in the menu flow. If it is not, its constant and data file may be dead. A test should confirm that loadData no longer draws or updates the screen before loadAssets in every mode. It should also confirm that replay, daily and ghost runs start up exactly as they do now.